The JACK integration tests for forwarding, SysEx and full-buffer handling are flaky on loaded machines. They wait with fixed timeouts and short settle pauses. When the server hits an xrun, a cycle's MIDI is dropped before the recorder sees it, and the test then fails on a count or timing assertion even though the driver did nothing wrong. We want these tests to tell losses caused by xruns apart from real losses. A run that xruns should be retried, or skipped with the xruns described, and a genuine lost message should still fail. The suite should stay trustworthy on CI.

Right now a typical test starts the host, plays a batch through the player, polls with `WaitFor` until the recorder has some count of arrivals, and then calls `settle()` once or twice before comparing. Both the poll and the settle are time-based. If the JACK server xruns during the played cycle, events vanish between the player and the recorder. The `ASSERT_EQ` on `got.size()` or the per-frame timing check then fails, and the failure looks exactly like a driver bug. In the full-buffer test, the balance check `got.size() + droppedEvents() == played + puts` is also thrown off by anything an xrun eats.

The fix is to make loss something the test judges against the xrun record, not a fixed timeout. For a single played batch, a helper plays it and waits until the given predicate shows something arrived. If the cycle was dropped by an xrun it retries, and it returns 0 when every try was lost. The callers then call `GTEST_SKIP()` with `recorder->xruns.describe()`. For tests whose body is not one `play` call, such as the `MidiOut->Put`/`SysEx` sequence or the full-buffer stress, I wrap the whole body in a retry-on-xrun runner. It reports back through `judged` whether any attempt was free of xruns. Because an attempt can repeat, every measurement must be taken relative to a snapshot made at its start: arrivals before, `host.Shorts().size()` before, `sentCycles().size()` before, and `droppedEvents()` before. The `waitSent` target becomes `sentBefore + kCycles`, and earlier arrivals are erased from `got`. Otherwise a second attempt would count the first attempt's traffic.

I prefer this to longer timeouts, which would only make flakes rarer and slower. I also prefer it to loosening the assertions, which would hide real drops. If an attempt with no xrun still loses messages, the test fails: "messages lost without an xrun" in the SysEx test, and the balance message in the full-buffer test.

Fixed waits after play also go. Where completion matters I drain instead of settling, probably waiting for the recorder to run a few more cycles. For the SysEx-size check I use `testwait::Until` with a progress probe (`joined().size()`), so it gives up only when nothing has moved for a while rather than after a fixed deadline. The two-input test now waits for `duo` and the recorder to report connected before playing, instead of settling and hoping the connections exist.

The thousands-of-messages test gets restructured. Rather than replaying the seeded generator afterwards to rebuild expectations, I build the expected arrivals per batch while queueing. Each expected arrival carries its frame, the number `total % 128` and the rechannelled status `0x93`. A shared checker then compares each batch against `player->sentCycles()`. It probably can also excuse batches whose cycle an xrun dropped, though I still need to look at how it handles that. `droppedEvents()` must stay zero. One edge case is the predicate given to the play helper. It should be "anything arrived" (`arrivalCount() > 0`, or non-empty SysEx buffers), not the full count. A partial arrival then counts as the attempt having reached the recorder, and the exact-count assertions that follow still catch real partial loss.

Other test files need the same treatment: the malformed-events and server-kill tests, the `WaitFor` to `testwait::Until` rename, and the window test waiting for connections. The fixture needs `Start`, `PlayJudged`, `Drain`, `RetriedOnXruns`, `WaitArrivals` and `ExpectEveryBatch`, plus xrun tracking on the recorder. The tests should pin down that exact contents, frames and the drop accounting still hold whenever a run is judged free of xruns.